Starting the program is slower than it needs to be because libmpv and its few hundred libraries are mapped by the dynamic loader before main() runs. The player's constructor then makes and initialises the mpv core on the GUI thread, and it aborts the whole program if libmpv cannot be created. The window should come up first, with libmpv loaded afterwards without blocking the GUI. A missing or broken libmpv should be reported as a reason, not end the program. The slow search for a working sound output should also finish before the first file plays, where possible.

Today the constructor does everything at once. It sets no_proxy and the C numeric locale, calls mpv_create, sets every option through a member setOption, installs the wakeup callback and runs mpv_initialize. Unless headless it also observes current-ao, so the first file's answer gets pinned. Both failure paths are qFatal. Every caller can therefore assume m_mpv is valid from the moment the object exists, and the cost of loading libmpv falls on startup, before the window can show.

Two things cause the delay. libmpv is linked in, so the loader maps it before main(). The core is also built synchronously on the GUI thread. The sound output problem comes on top of that: mpv walks its whole list of outputs on the first file it opens, up to a second and a half on a machine without a device. I want libmpv loaded on demand through a small loader, here MpvLibrary with load() and errorText(). Core creation moves into a static makeCore(headless, &error) that can run on any thread and returns null with a reason instead of aborting. The setenv and setlocale calls stay in the constructor so they happen on the GUI thread before any worker makes a core.

For the lifecycle I'm adding two entry points. start() makes the core synchronously. startInBackground() hands makeCore to QThreadPool, and once the core exists the same worker runs a sound output probe (SoundOutputProbe::find). A worker can outlive the client, so the two share a shared_ptr to a small Startup record. The record has a mutex and wait condition for the finished core, an owner pointer, and an atomic cancelled flag that the probe polls. If start() is called while a background start is running, it takes the core from the record and waits for creation only, never for the probe. The worker posts takeBackgroundCore and later setSoundOutput back to the client through invokeMethod while holding the mutex. The destructor calls disown(), which nulls owner and sets cancelled, so nothing is posted to a dead client. If the core was never taken, Startup's destructor terminates it.

Once the core can arrive late, the callers' assumption breaks. load, command, setFlag, setDouble, setInt and get have to drop requests while m_mpv is null. observe() has to queue into m_observations, and adopt() replays that queue. handle() may be null, the destructor must return early when there is no core, and a started signal tells owners when the core is ready. The sound output needs one rule: the first answer wins, whether the probe's or the first file's. setSoundOutput ignores later answers, and adopt() only observes current-ao when nothing is known yet. Failure is stored in m_startError and logged as "mpv cannot start". The player code that uses this client probably needs a look to decide where start() or startInBackground() gets called.

Edge cases. In headless mode there is no probe and the ao is null. The core can fail to load, and then start() returns false with the reason. The first file can arrive before the probe finishes, and then the file's answer settles the output while the late probe result is ignored. The client can be destroyed mid-start. If takeBackgroundCore arrives after start() has already adopted the core, it does nothing.

Tests that use handle() must now call start() first. New tests should cover four things. A background start fires started exactly once and finds the output before any file, and the first file then tries only that driver. A file loaded ahead of the probe still settles the output once. The probe agrees with what a file settles on and stops when cancelled. A window-level check should confirm that libmpv is absent from what the loader maps at launch, appears in /proc maps once the window is up, and that "mpv cannot start" is never logged.